The parameterized suites in this test file, UserValueListAdds and AcceptSheetOk, show up in ctest and gtest listings as bare indices such as Entries/UserValueListAdds.X/0. Each row is annotated with the raw bytes of its struct. When a row fails, nobody can tell which case it was without counting entries in the table. Each row already carries a plain-language reason in its why field. That reason should name the test and be what the listing prints, so a failure reads as what it broke. Sibling test files need the same treatment.

Right now both suites are instantiated with only ::testing::ValuesIn over kAddCases and kPlanCases. With no name generator, gtest numbers the rows. With no PrintTo for AddCase or PlanCase, gtest falls back to dumping the object's bytes. The listing ctest builds from discovery probably includes that value text, so it carries the same unreadable dump. The why string in each row is exactly the label a reader wants, and it is already written.

I want one shared name generator from testsupport, used as the fourth argument to INSTANTIATE_TEST_SUITE_P. A per-file lambda would work, but every suite here uses the same field, so the shared version is the better fit. Where a struct labels its rows with another field, such as problem in the script reader, a lambda can call the same underlying helper. gtest only accepts alphanumerics and underscores in parameter names, and the names must be unique, so the helper has to turn free-form prose into a valid identifier. Two rows whose reasons reduce to the same name would clash and abort registration, so I need to check that the reasons differ once punctuation is stripped.

For the printed value, I add a PrintTo overload next to each struct in the same anonymous namespace so argument-dependent lookup finds it, and it writes row.why. That means including <ostream> explicitly. I mark the overload [[maybe_unused]] in case a compiler warns about an internal-linkage function it sees no direct call to. The same edit applies to every parameterized test file with a reason field. To verify, --gtest_list_tests should show reason-derived names and readable values instead of indices and bytes, and every row should still register and run.